The picture in an image window doesn't yet drive the drawing tools in any way the main window can see. When a tool saves an undo step, the undo and redo controls don't follow. Tool messages, the colour read-out, colour changes and the mouse position never reach the status bar or colour panel. Timed tools depend on a separate hook. The paste button checks the system clipboard directly rather than the session's clipboard that the tools use. The recent-files list can also keep stale temporary entries from earlier runs. I want the tools fully wired into the main window, and the recent list cleaned on start-up.

Right now `timerTick` does two things. It enables the paste action from `clipboardHasImage`, which reads `QGuiApplication::clipboard()->mimeData()` and asks `hasImage()`. Then it calls a `sprayTick` callback if someone set one. `addImageWindow` connects only the close, popup-option and handler plumbing. Nothing connects the tool side of an image window to the status bar, the colour panel or the undo controls. The image window is about to own a tool engine: mouse events from the view run the session's current tool through a `ToolHost`. That host's requests come out as Qt signals, so the main window is where they have to land.

In `addImageWindow` I'll connect each of those signals. `undoStateSaved` calls `syncUndoControls(*this)`, so undo and redo enable as soon as a tool snapshots the document. `toolMessage` goes to status panel 0. `mousePositionChanged` writes "Position : (x, y)" into panel 3. `colourReadOut` and `coloursChanged` go straight to `ColourPanel::showReadOut` and `ColourPanel::refresh`. I'm connecting per window rather than routing everything through a single active-window slot. That way a window that isn't active simply has no mouse events to send, and the connections go away with the window.

The `sprayTick` hook can go. The timer should call `toolTimerTick()` on `activeImageWindow()`, if there is one. That ties the tick to whichever tool is current in the active window, which was the spray hook's only job, and it needs no outside code to set a callback. With no image open, the tick only updates the paste action. An inactive window gets no ticks, so a spray in a background window stops. That seems right, since the mouse can only be over one picture. The `sprayTick` declaration in the header, and whoever assigned it, still need a look and removal.

`clipboardHasImage` should ask `session_.clipboard.hasImage()`. The tools now receive that same clipboard through their context, so paste enabling and the tools agree on one source. It also becomes const, because it no longer touches global Qt state. That lets me drop the `QClipboard`, `QGuiApplication` and `QMimeData` includes and add `platform/Clipboard.h`. `ColourPanel` has moved under `tools/dialogs`, so that include changes here and in the tool-bar code. I'll also drop the `Autosave` and `WindowMenu` includes, which this file no longer seems to use, and sort the rest.

In the constructor, after `recentFiles_->load(settings_)` and before `showInMenu`, I'll call a cleanup on the recent list. It probably drops entries pointing at temporary files left behind by earlier runs, so the menu never offers them. Doing it before `showInMenu` means the menu is built from the cleaned list. Exactly what counts as stale lives in the recent-files code and needs checking there.

A test should check these things. Emitting `toolMessage` from a window sets panel 0's text. A move event to a given pixel puts that position text in panel 3. A tool's undo snapshot enables the undo action. A timer tick reaches only the active window's current tool. The paste action follows the session clipboard rather than the system one. A recent list seeded with a stale temporary entry comes up without it.